The test harness for the demux engine still opens its output files by writing straight into the run state's per-slot file arrays. It also ticks the boxes on the fake window. That is how the walker chose its outputs before. Payload routing now belongs to a router held by the engine, with tick state kept per box, so the harness no longer feeds the demux the way the session and the benchmark tool do. Engine tests should open their video, audio and subpicture outputs through the same routing path that real demuxes use. Then what they pin down matches production behaviour.

Today `openAllOutputs` makes a `MemoryOutputFile` for each of the 2 video and 16 audio numbers and keeps a raw pointer in `videoFile`/`audioFile`. It moves the file into `engine.run().SlotFile.video[n]` or `.audio[n]` and sets `window.boxes[...].checked`. The subpicture helper does the same with `SlotFile.subpicture[n]`, wrapping each file in a `SupWriter`. The walker no longer has a `SlotFiles`. It is built over a `PayloadRouter` and hands subpicture starts to `m_router.subpictureStart`. It no longer reads `boxChecked` itself. So the harness has to register writers with `engine.router()` and set their tick state there. A ticked checkbox on the window alone does nothing for routing during a run. The session's `followTicks` is what copies the window's boxes into the router.

I want one small helper, `routeToMemory`, that takes a router, a `Route`, a box number and a byte buffer. It wraps a memory file in a `RawWriter`, adds it under that route and box, ticks the box, and returns the raw file pointer so the existing `videoFile`/`audioFile` members keep working. A second helper, `routeEveryNumber`, loops it over all video and audio numbers for tests that build a router without the harness. The subpicture path does not fit `routeToMemory` because it needs a `SupWriter` rather than a `RawWriter`. It calls `router().add` and `setTicked` directly. I considered keeping the window checkbox writes as well, so window state would still match. But the router is what the walker reads now, and the session syncs the two only while a job runs. So the router's tick is the one that matters. Setting only the router keeps the harness honest about where routing state lives.

The harness needs the `payload_router.h` include, and `sup_writer.h` for `SupWriter`. Previously that header probably came in through the walker, which no longer includes the WAV writer header. File names change from "video"/"audio" to "out" plus the box number. I should check that no test asserts on those names. Teardown that used to call `SlotFile.closeAll` in tests probably has to move to `router().closeAll()`. I still need to look at the tests for that.

Tests should pin down that each routed number still receives exactly its stream's payload. An unticked box should stop its file from receiving further data. A subpicture writer should get its packet start through the router, and closing the router should flush every memory file.